The drive container's identity token is looked up before every note of a sync pass. Each lookup checks that the Documents folder exists, then opens and parses the folder's account file again. That adds a lot of file reads to a pass. The token should stay correct, tracking the account file whenever it changes, including a rewrite in place that leaves the same dates. It should also keep requiring the Documents folder. The file should only be read again when it may actually have changed.

Right now identityToken checks that documentsPath() is a directory through QFileInfo, calls readAccount on the root, and compares the result with the account stored in defaults_. All of this happens on every call. The upload pass asks for the token once per note, so the account file gets opened and parsed over and over, even though it almost never changes. I want to cache the parsed account per root, guard the cache with its own mutex so callers on different threads are safe, and re-read the file only when its FileDates version is different.

Invalidating on the version alone is not enough. If the file is rewritten in place within one tick of the file system clock, it can keep the same change time, and a cache keyed on that date would keep the stale account. So I also re-read whenever the version is not yet settled, meaning its change time is less than a second old. Only a version older than that is trusted. I keep the Documents check on every call, but I do it with a cheap statx for the type instead of QFileInfo. The account file's version comes from FileDates::regularFileModifiedAt, and if it fails the token is empty. The encoded paths are stored in the cache so they are not rebuilt on each call. If the root changes, the cache resets.

The header needs the cache struct, a second mutex, and the FileDates include. The test should write the account file in place twice in quick succession, with a different UUID the second time. It should then check that the token follows the new account and doesn't stick to the old one.